When the screen saver is hidden behind another full-screen window, such as a lock screen, it keeps drawing and burns processor time for nothing. It should stop drawing while nobody can see it, still end on Escape, and draw again once uncovered. The test helpers also need a way to measure how much of a core a process uses over a stretch of time, so this behaviour can be checked.

The helpers in this file can already run a program to its end and read pictures back, but nothing measures a running process's processor use. A test that covers the saver with an override-redirect window has to compare its processor use while drawing with its use while covered, so I need a function that returns the share of one core a process used over a span, counting all its threads. The declaration goes in the helpers' header. Reading /proc/Pid/stat is the direct way to get that. The command name sits in parentheses and may contain spaces, so I find the last ')' and count fields from the state (the third) onward. User and system time are fields 14 and 15, in clock ticks, which I divide by sysconf(_SC_CLK_TCK).

CoreShare samples once, sleeps for Span, samples again, and divides the difference by the wall time actually elapsed rather than by Span, since the sleep can overrun. If the process is gone or the file has no ')', I return -1 so callers can tell that the reading failed, as opposed to an idle process. The test then checks that the covered share drops well below the drawing share and comes back once the cover is lifted.